When a long text wraps to more than one row per line, the longest idle-time wrap slice grows with the size of the text. A key pressed during background wrapping of a big file can wait noticeably. That wait should stay about the same however long the text is.

WrapLines already sizes the tables up front: GrowLines and GrowRows each get the line count, so every line has room for one row. The comment says this is meant to stop idle-time wrapping from copying the tables as they fill. That only holds if each line wraps to a single row. At 84 characters and 80 columns every line takes two rows, so the row table runs out partway through. The slice that crosses the limit then has to grow it, and that copy probably costs time in proportion to the whole table. So the longest slice scales with the text.

I'll reserve kRowsReservedPerLine rows per line, set to four, instead of one. I expect the large reservation to take real memory only as rows are written, but I still need to check that GrowRows allocates that way. An alternative is to change how the row storage grows. Reserving more keeps the existing structure and covers the common case. Lines that wrap to more than four rows can still force a grow mid-slice.

The benchmark should run BM_LongestIdleWrapSlice at 500,000 and 4,000,000 lines of 84 characters and check that the longest slice does not grow between them. I'll add a thread-CPU counter so preemption on a busy machine does not hide the result.